On Windows the tool breaks on paths that are not plain ASCII. Backup files and card files whose names have accents, CJK or other characters cannot be opened, checked or written. UTF-8 messages also print as garbage in a console. When a backup cannot be written, the user only learns that it failed, never why. I want any character in a path to work on Windows and text in a console to show correctly, while redirected output keeps the bytes as they are. When checking, creating, flushing or renaming a backup file fails, the system's own reason should be reported.

Right now the Windows layer goes through the ANSI entry points. GetFileAttributesA backs platform_file_exists, MoveFileExA backs platform_rename_new, and the header's inline platform_open_for_reading calls plain fopen. All of them read the path in the active code page, so a UTF-8 path with anything outside ASCII names the wrong file or no file. platform_file_exists folds every answer into a bool. Any error other than file-not-found or path-not-found counts as "exists", and the user then sees a misleading "already exists". platform_close_on_disk and platform_rename_new also return bare bools, which leaves the caller nothing to print.

I plan to treat every path as UTF-8 throughout and convert it to UTF-16 at each Windows call, using a small wide() helper. I also need the reverse, platform_utf8, for system messages and probably for the program's arguments. The existence check becomes a three-way answer: exists, missing, or unknown with the reason. Only ERROR_FILE_NOT_FOUND counts as missing. A missing folder, ERROR_PATH_NOT_FOUND, now comes back as unknown with its message rather than passing silently. The temporary file is created with CreateFileW and CREATE_NEW, so an existing name is never reused. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS sets *taken so the caller can try another name. The handle becomes a FILE through _open_osfhandle and _fdopen. If that wrapping fails, I close whichever of the fd or the handle owns the file, then delete the new file. platform_close_on_disk keeps the reason of the first step that fails: fflush, FlushFileBuffers, or fclose. The rename keeps MoveFileExW with MOVEFILE_WRITE_THROUGH and without REPLACE_EXISTING. system_message moves above its new users, switches to FormatMessageW, and also trims trailing spaces.

For the console, I could set the console's code page to UTF-8, or put stdout into a wide mode. The first changes state in the user's console and probably depends on the console itself. The second would reject the narrow printf calls the rest of the program makes. Instead, when GetConsoleMode succeeds on stdout, I create a pipe, put its write end onto stdout's descriptor with _dup2, and start a thread that reads the pipe and hands the text to WriteConsoleW. Redirected output fails GetConsoleMode and keeps its raw bytes. If the thread cannot start, I close both ends. If _dup2 fails, closing the only writer ends the relay, and I wait for it. platform_end_output flushes stdout, closes stdout's descriptor as the pipe's last writer, and joins the thread.

The edge case that matters is a UTF-8 sequence split across a read. whole_sequences looks at up to three trailing continuation bytes and their lead byte. If the sequence is incomplete, those bytes are held back and moved to the front of the buffer for the next read, and whatever is left is written at the end. A run made only of continuation bytes is passed through as it is. The wide buffer can be n characters long, because UTF-8 never produces more UTF-16 units than it has bytes.

Elsewhere, the header needs the new declarations and the POSIX file needs matching versions, using lstat, O_EXCL|O_NOFOLLOW, and a link-or-placeholder claim. The backup code has to print the reasons and try numbered temporary names. Whatever calls platform_start_output and platform_end_output at startup and exit, and converts the arguments, still needs a look.

Tests should cover several things. A backup to a path with non-ASCII characters must land under exactly that name. An existing target or temporary name must never be overwritten. A missing folder must be reported with the system's text. Console output of multibyte text written across the 4096-byte read boundary must show whole characters, while redirected output must stay byte-identical.